Running a shell command in a folder through the test helper is unreliable when two runs happen at once. With a long study on one thread and another study on the next, each run's standard output and error can be read or truncated by the other. A command that carries its own redirection is also overridden. Each run should capture only its own messages, and a redirection the caller writes should be respected.

Today `run_in` appends `> stdout.txt 2> stderr.txt` to the command and runs it with `std::system` after a `cd` into the folder. It then reads those two files from the folder and deletes them. Every run therefore uses the same two names. If runs share a folder and overlap in time, one run can truncate or delete the files another is still writing or about to read. The captures can also land among whatever the command itself produces in that folder. There is a second problem: because the redirection is tacked onto the end of the command text, it only binds to the last simple command. A command with its own redirect, or one built from several parts, is not captured as a whole.

I plan to give each run its own pair of files under `fs::temp_directory_path()`. Each name is made unique from the process id and a static `std::atomic` counter, so threads in one process and separate processes never collide. I wrap the command in `{ … }` with newlines, so the outer redirection covers the whole group and a redirect written inside still applies to its own part. I use newlines and not `;` so that a trailing comment or heredoc in the command cannot swallow the closing brace. The files are still removed after reading. A test should run two commands concurrently and check that each outcome holds only its own output.